The crash reporter links the debug-help library directly, so every run of the program loads it at start, even though it is needed only when a failure report is built. The library is also found through the normal search order, so a file of the same name in another folder could be picked up in place of the system's copy. The library should be loaded only when a report is being made, and only from the system folder. If it cannot be loaded or is incomplete, starting the symbol handler should fail cleanly, as it already does when initialisation fails.

Today the stack-trace code calls the debug-help functions by name: SymSetOptions and SymInitialize in StartSymbols, SymFromAddr and SymGetLineFromAddr64 in RecordFrame, StackWalk64 with SymFunctionTableAccess64 and SymGetModuleBase64 in CaptureStackTrace, and SymCleanup from the crash-report thread in the fault-flow file. Because these are import-linked, the loader brings the library in when the process starts. It also resolves it by the usual search rules, so nothing pins it to the system's copy.

I will keep the calls but route them through function pointers. A single static holder stores the module handle and one pointer per function, and each pointer is typed with decltype of the real declaration, so the header's prototypes still check every call. A small Resolve template does the GetProcAddress lookup. It casts through void* so that the conversion from the FARPROC type to the exact pointer type stays quiet. LoadSymbolHandler builds the path from GetSystemDirectoryA and appends "\\dbghelp.dll". It loads that full path and resolves all eight names. A bare-name LoadLibrary or a delay-load import would be simpler, but both would still search the usual folders, so neither meets the second half of the goal.

Several edge cases need care. The buffer is MAX_PATH plus 16, and a length of 0 or of MAX_PATH or more is rejected before the append, so the suffix always fits. If any name fails to resolve, I free the module, clear the handle so a later call can try again, and set ERROR_PROC_NOT_FOUND, so a caller reading the last error gets something meaningful. Once loaded, the function returns true at once, so calling StartSymbols twice does not load the library twice. StartSymbols now returns false when loading fails, which matches its existing contract of returning false when the handler would not start, so callers should need no change. CaptureStackTrace and RecordFrame do not check the pointers themselves. They rely on running only after StartSymbols has succeeded, and I still need to confirm that every path into them honours that.

Cleanup also moves behind this layer. A new StopSymbols calls the cleanup pointer only if the module was ever loaded, and ProduceCrashReport calls it in place of SymCleanup. That file then no longer needs the dbghelp header, and the shared header gets the StopSymbols declaration next to StartSymbols. If loading succeeds but initialisation fails, StopSymbols still calls cleanup on an uninitialised handler. That is probably harmless, but it is worth checking. I leave the library loaded for the rest of the process, since TerminateAfterFailure follows right after.

The build probably still lists the debug-help import library as linker input. That entry should come out, or the import-time load comes straight back. I still need to check that no other file calls a Sym function directly. Any direct call left would bring back the import and the load at start.

A test should pin down three things. First, a normal run that never fails has no debug-help module loaded, which can be checked with GetModuleHandle after startup. Second, after StartSymbols succeeds, the loaded module's path is inside the system directory, and a forced crash still produces frames with function names and line numbers. Third, StopSymbols does nothing when StartSymbols was never called, and a second StartSymbols after a successful one still succeeds without loading the library again.